With "always highest quality" on, an offline render that the host (through JUCE's VST 2.4 wrapper) announces only at its first block, after the prepare, runs in the user's Eco or Live quality instead of Full. The render should run in Full from that block onward, and real-time playback should go back to the user's quality afterwards. The stored quality parameter must not change.

At present the processor relies on the base `setNonRealtime` only. Per the header comment and the new test, the engines take Full for offline work when the prepare sees the offline state. JUCE's VST 2.4 wrapper asks the host's process level again at the first block after a resume, which comes after the prepare. So a host that says "offline" only on its render thread flips the state too late, and the engines keep the user's quality. I'm overriding `setNonRealtime` to call the base first, then act only when the state really changes, the flag is on, and the processor is prepared. In that case it marks the quality parameter changed for the engines, as `qualityToRun` now resolves it. Going offline, I apply all pending parameters at once so the render's first block already designs its filters with its audio. Going back to real time, I leave it to the refresh thread, because this may run on the audio callback.

The test should prepare with Eco and with Live, then call `setNonRealtime(true)` and process. It should expect the engine pair in Full while the quality parameter still reads the user's value.